The qual module's MS analysis type is missing. Today the function that should register it does nothing, so a measurement cannot hand out a qualitative analysis. Users need a QualAnalysis to do several things. They need to count its spectra and fetch a spectrum by index. They need to find the spectrum nearest a retention time and see the distinct acquisition conditions, sorted in a stable way. They need the TIC and BPC for one condition, optionally limited to a retention-time range. They need one or more XICs. Without this type, no qualitative data can be read through the Python API at all.

Right now add_ms_analysis_types is an empty function behind a placeholder comment. The module loads, but there is no QualAnalysis class, so nothing can build or read a qualitative analysis. There appear to be shared analysis helpers elsewhere, such as create_analysis, read_spectrum_index_block, analysis_get_spectrum, analysis_find_nearest_spectrum and get_multiple_xic. The new type should reuse them and add only the qualitative parts: acquisition conditions, TIC/BPC, and the type definition.

The main qualitative-specific logic is settling the conditions. The function's description either stores a unique_acquisition_condition_list or holds None. When the list is stored, I build one AcquisitionCondition per record in stored order. Each spectrum description then points at the shared object picked by its stored index. The index must be range-checked: a negative value must not wrap around like a Python index, so anything below 0 or at or past count raises IndexError with the spectrum number in the message. When nothing is stored, each spectrum gets its own condition built from its description. Equal ones are merged through a set, and the result is sorted. The ordering key is (ms_level, polarity key, (energy is not None, energy)). A missing polarity keys as (0,) so it sorts before (1, value) at the same level, and a None energy sorts first without comparing None to a float. Set iteration order has no meaning, and keys can tie, so I decorate each entry with its iteration position. That keeps PyList_Sort from ever comparing two conditions directly. The set also keeps the first of any equal conditions, as wanted.

TIC and BPC come from the summary values already in the descriptions, so no spectrum points are read. I use one helper for both, passing the intensity attribute: current total ion for the TIC, base peak intensity for the BPC. The helper skips spectra without a retention time and spectra whose condition is not equal to the one requested. When a range is given, it also skips spectra whose retention time fails contains_value. The BPC point carries the base-peak m/z; the TIC point gets the same value, since make_chromatogram_point takes an mz either way. get_xic wraps its single request in a one-element list and calls the multiple path, so both go through one read of each needed spectrum. It rejects None first with "chromatogram_filter_option is null".

For the type itself I use PyType_Spec with GC support and the shared field dealloc/traverse/clear templates over AnalysisObject. tp_new is protected, so users get instances only through the private __create_instance classmethod, which runs read_analysis. str and repr both show the base text and the number of conditions. The unique_acquisition_conditions getter returns the list object itself rather than a copy. That matches how, with a stored list, the spectra share its condition objects. Private members expose the reader, function_index and the other fields under the name-mangled QualAnalysis names. The Spectrum factory name is interned at registration time.

Other parts of the code still need a look. The names table must define every identifier I use, such as unique_acquisition_condition_list, desc_acquisition_condition_index and contains_value. The AcquisitionCondition class must accept a single record and be hashable with value equality. Measurement.get_qual_analysis probably needs to call the factory.

Tests should cover several things. First, the sorted order of conditions when polarity or collision energy is None. Second, that equal conditions collapse to one. Third, that stored-list spectra share identical objects. Fourth, IndexError for indices of -1 and of count. Fifth, that TIC and BPC filter correctly by condition and by range edges. Sixth, that get_xic(None) raises. Finally, that direct construction of the type is refused.